Several test files and a test tool each carry their own copy of the same small helpers: counting the rows of a table in an archive file, running SQLite's integrity check on it, and hashing every row of every table. The copies differ a little in name and shape, and a fix made in one would not reach the others. All tests should check an archive file the same way, from one shared place, so that they stay in step.

In the signals-and-limits test I have a local `righe`, hardwired to count `Chiusura`, and a local `integrita`, which returns the first row of `PRAGMA integrity_check`. Each opens the file with a fresh `SqlConnection`. The one-file archive test has the same `integrita` plus a `righeNelFile` that takes the table name. The backup-restore test and the journal tool each build a SHA-1 over the sorted rows of every table. These are plain copies of each other.

I am moving them into one shared header, FileArchivio.h, with `RigheNelFile(file, tabella)`, `IntegritaFile(file)` and `ContenutoFile(file)`. The table-taking form of the row counter is the general one, so the signals test calls it with "Chiusura" in both `archivioSano` and the import-tool test. The file-local `righe()` member in StrumentiTest stays as a thin wrapper. The tool includes the header by its `tests/` path. There `contenuto` still copies the file to a `.lettura` side file before reading, and removes it afterwards, so it never reads with a journal beside the file. Only the hashing moves into `ContenutoFile`, and the tool keeps its own copy step. The unused QCryptographicHash include can go from the backup test.

The behaviour has to match what the copies did: -1 when the count gives no row, an empty string when the integrity check gives none, and the same sorted, pipe-joined, per-table hash. The existing assertions ("ok", 0 or 40 rows, equal hashes) then pin the shared helpers down, and no new test is needed. I still need to check that the build puts the tests directory on the include path for the tool as well as for the test targets.